The single-instance lock tests point XDG_RUNTIME_DIR at a temporary folder through their own SetUp and TearDown code. Other tests now need the same private runtime folder, for example tests of a second start handing over to the running copy. That setup should live in one shared place so that each suite no longer copies the save-and-restore logic by hand.

Today the SingleInstanceLock fixture has a TempDir member and keeps the old XDG_RUNTIME_DIR value in an optional string. SetUp points the variable at the temporary folder, and TearDown puts the old value back or unsets it. This is generic test plumbing, and the lock tests probably will not be the last to need an isolated runtime folder, so I am moving it into a shared test support helper, OwnRuntimeFolder. I want it scoped like a RAII object, so the fixture only holds one member and restoring the variable cannot be forgotten. The cases to get right are the ones the old code handled: the variable was unset before, so it must be unset again, or it had a value, so that exact value must come back.

In the fixture, `folder` changes type. The helper should keep offering `Path()`, which most tests already call. One test used `folder / "target"` through TempDir's `/` operator, and that becomes `folder.Path() / "target"` so the helper needs no `/` operator. The existing lock tests then show the helper gives the same isolation as before. Other suites that set XDG_RUNTIME_DIR by hand still need a look to see whether they should use the helper too.